The command-line tool assumes that saving profile files always works. When the disk is full or the Configs folder cannot be written, commands like dpi, rate and the write path still go on and send the change to the mouse, or report that it is "saved and will be written by the next" write, and they exit as if nothing went wrong. Export failures that come from a failed file write are reported as usage errors. A failed save should stop the command, tell the user plainly that nothing reached the mouse, and exit with its own status so that scripts can tell it apart.

Today `Session::writeAndReport` calls `saveProfileSet(workingSet())` when the mouse cannot be opened and then claims the change is saved. `dpi()` and `rate()` call `writeSlotFile` for the slot being edited and ignore whatever it returns. On the write side, `writeProfileSet` saves the working set before it sends anything, and it saves again when there are groups to send, before the download. None of these calls checks whether the save worked. So a full disk gives a mouse that no longer matches the files on disk, and a message that claims the opposite.

The other side now lets `saveProfileSet` take an out flag, and `writeProfileSet` returns a `WRITE_NOT_SAVED` result when the save fails. My job in this file is to act on that result. I want one shared path for the failure message so that every command words it the same way. I'll add `notSaved(what)`, which calls `fail` with a new `EXIT_NOT_SAVED` code. The message names the thing the user was changing and falls back to "The profiles" when `what` is empty. It says that the Configs folder cannot be written, asks whether the disk is full, and states that nothing was written to the mouse. `reportWritten` checks for `WRITE_NOT_SAVED` before it handles `WRITE_MOUSE_OFF`. In the no-mouse branch of `writeAndReport`, I pass the flag to `saveProfileSet` and return early. That early return also skips `writeDiff(1)`, which is right: nothing new was saved, so there is nothing pending to flag for the next write.

In `dpi()` and `rate()` the description string is currently built inline in the `writeAndReport` call. I'll pull it into a local `what` so that the early `notSaved` return and the normal write use the same text. These two commands check `writeSlotFile`'s return value, on the assumption that it returns false on failure. That is what the new use relies on, and I need to confirm it in its definition. Failing there, before any write happens, keeps the order the same as in `writeProfileSet`: save first, send second. The rule "a change that could not be saved is not sent either" should hold everywhere.

For `exportFile`, `ProfileLibrary::Result::Failed` is the case where the output file could not be written. It should map to `EXIT_NOT_SAVED`, while the other non-Ok results stay `EXIT_USAGE`. I could have added a separate code just for export, but "a file could not be written" is the same condition for the user, so one code is enough. That wording also has to go into `exitText()`, where exit status 5 now means "a file could not be written."

`EXIT_NOT_SAVED` needs to be defined next to the other exit codes, probably with the value 5 to match the help text. I should also check for other callers of `saveProfileSet` and `writeSlotFile` in the project, because any caller I skip keeps the silent behaviour. The JSON output mode probably goes through `fail` and so gets the error for free, but that is worth a look.

Tests should use an unwritable Configs directory and check these cases. `dpi` and `rate` exit with 5, send nothing to the mouse, and print the not-saved message naming the stage or rate. The no-mouse path exits with 5 rather than `EXIT_NO_MOUSE`, and no pending diff flag is set. A write where the second save fails, before the groups are sent to the mouse, is reported as not saved. An export to an unwritable path exits with 5, while a refused file still exits with 1.